This source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the `kVersionFunction` signature initializer packs several arguments onto one line. Bring the file into line with the formatter so the format check passes and future edits produce clean, review-friendly changes.

The include block lists "module/frame/object.hpp" before "module/frame/method_table.hpp". Sorted order puts method_table first, so the formatter probably flags this. I'm swapping the two lines. Include order shouldn't matter to the compiler here, but it's worth confirming that neither header quietly depends on the other being included first. The `kVersionFunction` initializer for `py::Signature<0>` has its name, empty argument list, 0 and false all on one line. The formatter's bin-packing rules probably want one argument per line when the braced list spans several lines, so I'm splitting them out.

This is purely cosmetic. The argument values, their order and the docstring text stay exactly the same, including the concatenated string literal. I'm running the formatter rather than hand-editing, so that any neighbouring signatures such as `kColumnNumberToLetter` come out in a consistent style too. No behavioural test is needed. The check that matters is the format check passing and the module still building and exposing `version` with the same docstring.